In the group-making window, picking a player from a long names list should touch only that player's row. The same holds when a player goes back into the list after being taken out of a group. The grid should not jump away from where the user scrolled to. Nothing should be announced beyond the cells that really change, and no rows should come or go. Afterwards, the names grid must look exactly like a grid freshly written from the current names list. With lists of thousands of players this is what keeps picking quick and the view steady.

When a player is picked in msfgNamen, the window blanks that player's name cells and keeps the number. When the player is taken out of a group, the cells are filled back in. I suspect the current path writes the whole names list back into the grid each time, probably through something like NamenLijst::schrijfIn. With 2000 players that rewrites every row. Each cell write is announced separately, and the view may lose its scroll position. The visible result is the same, but the cost grows with the list and the view can jump. That is the need here.

GridModel now skips writes that leave a cell unchanged. It also holds cell changes made between beginChanges and endChanges, or inside a GridChanges scope, and announces them once as a single spanning range. I plan to build on that. For a pick or a return, I update only the affected row's name columns inside one change scope, so listeners get exactly one cellsChanged. An easier option is to keep the full rewrite and wrap it in beginChanges/endChanges. That would collapse the signals, but the span would cover the whole grid, the view would still repaint and possibly move, and the work would still be linear in the list. Updating in place keeps both the announcement and the work local.

There are a few edge cases. The number column must stay as it is, so a picked row reads as its number followed by four empty fields. The announced span should therefore cover columns 1 through 4 of that row only. Picking with a click and then adding with cmdToevoegen must also give a single change. Taking a group member out must restore every player who was in it, not just the last one picked. The label lblNaam still has to show the picked player's name. Neither action may insert rows.

The test should use a 2000-player list and scroll to row 1500. It should check that the top visible row stays put after the click, and that the spy records exactly one change of {1500, 1, 1500, 4}. It should also confirm that the neighbouring row is untouched and that rowsInserted stays empty. As a final guard, it writes the window's namenLijst into a fresh GridModel with ElkNummer and compares every row. That way the in-place path cannot drift from what a full write would show.